The list tests have one test that checks two unrelated failures under a vague name: a handler's failure showing a message while the window stays, and the list's own query failing. The suite is being trimmed of overlapping cases, so this test should cover only the handler failure and its name should say exactly what it checks.

Today `failuresAreReportedOrReachTheHost` opens the list, clears the selection and triggers a handler failure. It then checks the message text and that `w->isVisible()`, and presses Escape because the message box took the focus. After that it sets up a `RecordingBroker` and scripts a 3146 failure. It expects `openList` to return error 11111 whose description ends in " - LINEA 5", with `FrmABMClientes` no longer loaded. Two behaviours share one name, and the "Or" in it hides which one broke. Other suites are being thinned in the same way, so I am dropping the query-failure half rather than splitting it into its own test. I should still check whether the 11111 path is exercised elsewhere before I treat it as redundant.

I am renaming the test to `handlerFailureIsReportedAndTheWindowStays`. The old inline comment only repeated what the test does, and the new name now says it, so the comment goes. The handler part stays as it is, including the Escape key press, so the test keeps checking that the message names the section and that the window survives. Once the broker code is gone, `RecordingBroker`, `ScriptedAnswer`, `std::optional` and `loaded` may be unused in this file, and I need to look at whether their includes or helpers can go too.